The find, flagged-list and export dialog tests use helpers that can hit a QVERIFY-style failure inside themselves, for example when a button or the record list is missing. When that happens the test body does not stop. It goes on and fails later with a misleading message, or passes with nothing checked. The file-open catcher is also copied into several test files, and its handler is set and unset by hand, so a failure in between leaves it registered. I want each failing step reported at the line in the test that made it, and the URL handler always released.

Today the tests call clickButton, doubleClickRow and recordLines as plain void or value-returning helpers. QVERIFY only returns from the function it is written in. So if clickButton cannot find "btnCerca", the failure is logged inside the helper and the test keeps going. The next QCOMPARE then fails on an empty list or an unchanged label, and the report points at the wrong step. recordLines has the same issue: when the list widget is missing it has no honest value to return, so the caller compares against whatever it got back.

The fix is to have the helpers report whether they worked and let the test decide. clickButton and doubleClickRow will give back a bool, and I wrap every call in QVERIFY. That stops the test at the line that names the button. recordLines will give back a std::optional<QStringList>. Each caller keeps it in a const local, verifies it is set, and then compares *lines, or lines->at(...) in the double-click loop. I considered making the helpers abort on their own, but a helper cannot end the calling test function, so handing the outcome back is the only way to stop at the right place. Marking the helpers [[nodiscard]] is probably worthwhile, so a bare call without QVERIFY gets flagged. The helpers are shared, so their definitions, and probably the other test files that use them, need the same treatment. The recipe-dialog tests also call clickButton(...) bare today. I need to go through every call site here, including the ones in searchFailureStaysOnCriteria, printsTheListInOrder, exportFailureAndNo and longWorkShowsProgressAndStops, where a silent miss would leave later checks meaningless.

Calls I leave as they are: recordList(&d)->count() and setCurrentRow still dereference the widget directly. Wrapping those is a separate question, and this change is about the helpers that already verify internally.

The UrlCatcher class at the top of this file is a copy of one that at least two other test files also carry, one of them with the list named urls instead of opened. I remove the local copy and use a shared one that takes the schemes to catch, here {"file"}. It registers on construction, and stop() lets the test release the handler at a chosen point. Probably its destructor also releases it, so an early return from a failed QVERIFY no longer leaves the handler installed for later tests. In exportGridAndFile the current code calls QDesktopServices::unsetUrlHandler right after the export click. If that click failed, the handler stayed set. Now catcher.stop() takes its place at the same point.

One edge case matters there. After stop(), the test installs RefusingShell, exports again, and compares shell.asked with catcher.opened. So stopping must stop catching new opens without clearing what was already recorded, and the catcher must still live until that comparison. Stopping before the second export also keeps the catcher from taking the URL that RefusingShell is meant to see.

For checking, the existing assertions stay and pin the behaviour: the sorted lines after "btnCerca", the single "Pasta" line for the combined criteria, the line given back on a double click, and the export messages and file. What the change adds is that a missing control fails at its own QVERIFY. I would check it once by temporarily asking for a nonexistent button name and confirming the failure is reported at that call, not at a later comparison.